The linear algebra module handles only a single 2-D matrix. Callers with a stack of matrices of shape (..., m, n) have to slice it themselves and call svd, cholesky or the symmetric eigen and spectral functions once per slice. Each call allocates a new working matrix and new output tensors. We want batched forms of these operations that walk the leading dimensions in one call. They should give, for every matrix, results bit-for-bit identical to the single-matrix function, including the same errors on bad input.

Today svd builds a const SvdEngine straight from the gathered matrix using kThinSvdOptions. When info() is not Success it throws "svd failed to converge", which is how a NaN or infinite entry surfaces. It then writes U, S and Vt through row_major_view and vector_view on freshly allocated tensors. The computation and the Tensor plumbing are fused in one function. A batched walker that wants to reuse a single engine across matrices and write into slices of a stacked output has no way to call the computation without the Tensor wrapper.

I'll split the work into two kernels, kernels::svd and kernels::svd_factors. The first runs compute on a caller-owned engine and keeps the same convergence check and message. The second copies the factors out to raw double pointers through RowMajorMap and VectorMap. Then svd itself just calls both, so it and the batched path cannot drift apart in results or error text. Cholesky and the symmetric spectral functions get the same treatment elsewhere. A kernel that took a Tensor and returned tensors would be simpler, but it would allocate per matrix, and avoiding that is the point. svd_factors takes m, n and k = min(m, n) from the engine itself, so the caller only needs correctly sized buffers.

The empty-matrix branch stays ahead of the kernel, since compute should not run on zero rows or columns. Tests should pin down that svd output is unchanged, and that a NaN input still throws the same message. They should also check that each slice of a batched svd equals the single-matrix result exactly, and that a failure reports the batch index.